Remove the GridKey helper from the stochastic model code. It records which time grid a model's per-grid step coefficients were built for, but it judges a grid only by its size, its two ends and its first step. Keeping it leaves a partial and misleading check in the model layer.

Today GridKey::remember stores the grid's size, front, back and dt(0), and sets a valid flag. fits returns true when the flag is set, the size matches, and (when the grid is non-empty) the ends match, and (when there are at least two points) the first step matches. forget clears the flag. Two grids with the same size, ends and first step but different interior points therefore count as the same grid. A shared model could then reuse coefficients built for another generator's grid. I would rather have nothing guessing about the grid than a guess that can be wrong without notice. So I will remove both the class and its out-of-line definitions, not extend the comparison to every point.

Before deleting it, I need to search the project for remaining callers of remember, fits or forget. Any model that still caches step coefficients must either rebuild them for each grid or key them on the full grid. The header comment about shared models goes with the class. In tests, I want to pin down that one model instance evolved on two different grids gives the same result as fresh instances on each grid. I will use grids that agree in size, both ends and the first step.